When the settings file cannot be written, for example on closing the main window, saving a printer calibration from the dialog, or running the calibrate command, the program either says nothing or gives only a generic "cannot save the settings file" line. Users should be told which file failed and why, so they can fix permissions or disk space. The old file should stay intact.

Today TRegistryFile::Save only returns a bool. It makes the folder, writes through a QSaveFile and commits, and any failure collapses to false. SaveSettings, SaveCalibration and SaveRecentFiles pass that bool on unchanged. closeEvent ignores SaveSettings' result entirely. The calibration dialog and the CLI know only that saving failed, so each builds its own message around SettingsFilePath() with no reason.

I plan to give Save, SaveSettings and SaveCalibration an optional QString *error that defaults to nullptr, so existing callers still compile. SaveRecentFiles in the other header gets the same parameter. Save hands the actual write to a shared whole-file writer that fills in the reason. When mkpath fails, or when Load or CreateKey fails in the wrappers, I fill the error from the same error-text helper.

SaveCalibration still returns false without setting the error for an empty printer or an invalid calibration. Because of that, the dialog and the CLI keep their generic text as a fallback when the error is empty. closeEvent should now show the error. A test should make the settings path unwritable and check three things: Save returns false, the error names the file, and the old contents stay.